The terminal session code works out the same thing in many places: the cursor column with a pending wrap folded back onto the last column. DECSC/DECRC (ESC 7 / ESC 8), private mode 1048, and entering or leaving the alternate screen each copy the same save and restore steps by hand. The copies can drift apart, and the pending-wrap rule is easy to get wrong in one spot. I want one clear definition of the effective column and of cursor save/restore, used everywhere. Terminal behaviour must stay exactly as it is.

Today m_col is allowed to equal m_columns after a character is written into the last column. That is the pending-wrap state. Every consumer that needs a real column clamps it inline with std::min(m_col, m_columns - 1). That happens in Write when placing the console cursor, in the backspace, tab and line-feed control bytes, in ControlSequence before the cursor-movement and edit finals, and in InsertBlanks and DeleteChars. The same clamp appears in three places that save the cursor: ESC 7, mode 1048 set, and EnterAlternateScreen with saveCursor. Three matching places restore with MoveTo(m_savedCol, m_savedRow): ESC 8, mode 1048 reset, and LeaveAlternateScreen with restoreCursor.

Nothing is broken right now. The risk is duplication. There are ten copies of the clamp and three pairs of save/restore, and a future change could easily miss one. One example would be saving more state such as attributes, or treating pending wrap differently.

I'll add a const inline accessor, Column(), in the header with a short comment saying what it means. It returns m_col when m_col < m_columns and m_columns - 1 otherwise. For every m_col the code can actually hold (0 up to m_columns) this gives the same result as the old std::min. I'll also add SaveCursor() and RestoreCursor() private members next to MoveTo. SaveCursor stores Column() and m_row. RestoreCursor calls MoveTo with the saved values, so the existing clamp and FlushLine inside MoveTo still apply.

I considered a different fix: clamping m_col eagerly so pending wrap never shows up. That would change wrap semantics, because the next printed character relies on m_col == m_columns to trigger the wrap. So I keep m_col as it is and only normalise it when it is read. I also considered making SaveCursor save the raw m_col so that pending wrap survives a save and restore. That would be a behaviour change too, and it is not what this task is about. The saved column stays folded, as it is today.

Some edge cases need care. In the tab case, m_col is assigned from Column() and the rest of the expression is unchanged, so a tab taken while a wrap is pending still computes from the last column. In the 1048 and ESC 7/8 paths, save followed by restore should still land on the last column, not trigger a wrap. EnterAlternateScreen calls FlushLine before SaveCursor, and SaveCursor itself does not flush. That matches the old order. MoveTo already flushes on restore. The header needs the two new declarations. Other uses of m_columns - 1 that are not about the column, such as MoveTo's own std::clamp, stay as they are. I should still search the rest of the file for any remaining std::min(m_col ...) that I might have missed.

Tests should fix the current behaviour in place. Write exactly m_columns characters on a row, then check that the console cursor is at column m_columns - 1. From that pending-wrap state, check that backspace lands on m_columns - 2 and that a tab wraps to column 0 on the next row. Check that ESC 7 followed by ESC 8 from pending wrap restores to the last column. Do the same for mode 1048 set and reset, and for 1049 entering and leaving. Check that CSI @ and CSI P from pending wrap act on the last column. Every result should match what the code gives before the refactor.